When Tarsel finds a lock file that no running Tarsel holds but that it cannot take over, such as a folder in its place or another user's file it may not write, the user is told that Tarsel is already running. That is wrong, and every later start stops the same way. The start should stop with a message that names the file, says it is stale, gives the reason it cannot be taken over, and tells the user to remove it.

Today TakeInstanceLock answers false only when another Tarsel holds the lock, and Event_Open then stops before reading or writing anything. A stale lock is taken over when its process is gone or its content is unusable. A lock file that nothing holds but that cannot be replaced is a different case: no Tarsel is running, yet the lock cannot be taken. Reporting that case as a running Tarsel is misleading, and the user has no way to recover. InstanceLock is getting Stale() and StaleKeptBecause() for this refusal. TakeInstanceLock checks Stale() before it falls back to the "already running" message. It shows a Stop message with the native path, what makes the lock stale, and why it is kept. Then it answers false, so Event_Open still stops having changed nothing.

I keep the behaviour of stopping, not carrying on without the lock. Carrying on would risk two instances if the odd file ever did stand for a running Tarsel. The header comments on Event_Open and TakeInstanceLock need to mention this new cause. A test should plant a folder and a nobody-owned lock of an ended process, then check the message text, that nothing was written, and that the file stays. The second case can only be set up when running as root.